Connecting is still done through member calls on the ODBC session object, and each caller has to drive the open and connect steps that way. We want connecting to follow one shared path that also takes the application's prompts. Every front end, including this command-line tool, should use it the same way.

Today this command-line entry point calls app.odbc.Odbc_Open() and then app.odbc.Odbc_Connect(connectionString), so the session object handles opening and connecting by itself. Other entry points, the test support and the benchmarks do the same, and some of them also reach into statement handles. The session is being slimmed down to cursor-based access, and connecting is moving out into free functions declared in core/session_connect.h. Those functions take the session and app.prompts explicitly, so any question the driver raises goes through the caller's prompt object and not through one the session keeps for itself. I include that header and switch the two calls over. The flow around them stays the same: the unsafe-attribute check, the timeout message and the exit codes.

The nonzero-return test on the connect result stays as it is. The other callers are switched in step with this one. A test should check that a failed connect still gives kExitConnection, or kExitInterrupted when the run is interrupted.